The document editors still read the signed-in user, module id, token, font size, UI scale, main window, print grids and local ini settings from process-wide globals, and they send their requests to the globally configured API address. This means an editor cannot be tied to the session it was opened from. It also cannot be built in a test without setting up that global state first. Each editor should take everything session-related from the session that opens it, and behave the same as it does today when one session is in use.

Today `TEditorBase` reaches for globals all over the file. Permission checks in the mobile-print button handler and in `SetStoredValues` compare `SysMain->SUser` and call `SysMain->IsAdmin()`. Sizing and geometry multiply by a free `UiScale`: `FinishCreation`, `LayoutChrome`, `DesignedFrameSize`, `ApplyStoredSize`, `ApplyFieldGeometry` and the choice grid's width all do this. `StoreLocalSize` and `ApplyTemplate` go through free `iniReadInteger`/`iniWriteInteger` keyed by `SysMain->ModuleId`. Every request is `WebRequest(SysMain->ApiUrl, {}, ...)` with the token pasted in from `SysMain`. `FinishTemplate` centres on a global `MainWindow`, and printing fills the global `PrintMainGrid`/`PrintSubGrid`. Nothing in the editor says which session it belongs to.

I want the editor to hold a reference to the `Tf_data` session and route all of this through it. The constructor gains a leading `Tf_data&`, stored as `session_`. User, admin check, module id, token and font size then come from `session_.Sys()`, and the scale from `session_.UiScale()`. The ini calls move onto the session, with the same keys and the same 1000/800/800 defaults. Requests go through `session_.Request(params, receiver, callback)`, so the API address no longer has to be repeated at each call site. The parameter lists themselves stay exactly as they are, including the `headChoiceQuery_.Numbered` wrapper that drops stale replies.

One option is to keep the globals and just point them at "the current session". That would leave the hidden dependency in place and do nothing for tests. Passing the session explicitly matches what the list page does: `TDocumentList` takes the session the same way and hands it on to `BeginPage` and `ShowOneImport`. The design-panel helpers are also moving to an explicit scale argument instead of reading `UiScale`. So a constructor reference is the consistent choice. It does mean the session must outlive every editor it opens, which seems reasonable since the session is the thing that opens them.

The static print callback `PrintTemplateSaved` is the awkward case. It gets only a `void*` context, so it has to recover the session from `editor->session_` before it uploads the template. Printing also needs the session's grids, and `PrintWithLibrary` currently reads the global scale. I will pass `session_.UiScale()` as an extra argument, which means that function's signature and its other callers need a look. `FinishTemplate` keeps its null check, now on `session_.MainWindow()`, and still falls back to the primary screen. Helpers with no session state, such as `ApiTimeStamp`, `ReadReply`, `UiFont` and `RoundHalfEven`, stay free functions.

Other files have to follow. `Tf_edittwo` forwards the session to the base and uses `session_` for its line-area scaling, column widths and its own `getdansitem` request. That means `session_` must be accessible to subclasses. The one-line editor probably needs the same treatment. Every place that constructs an editor has to pass its session. The list page used to guard against a null `SysMain` and can now drop those guards, because a session reference is always present.

A test should build an editor against a test session and check four things. First, with a non-default scale and font size, the window size and `StoreLocalSize` values round-trip through `ToScreen`/`ToDesigned`. Second, width and height land in that session's ini store under its module id. Third, a non-admin user other than the author gets save disabled and print relabelled "预览打印". Fourth, template, choice, save and print-upload requests all go out through the session with its token and module id.